The editor can only get the archive as a bare copy from getArchiveSnapshot, and the current remnant's index through a separate call. The two can disagree if the archive changes between the calls. The page needs the list and the index read at the same moment. Copying the whole list on every periodic refresh, even when nothing changed, wastes work.

Today getArchiveSnapshot takes stateLock, returns archive.all(), and releases the lock. getCurrentRemnantIndex is read separately. If another instance merges the archive between those two calls, the page could highlight the wrong row. A check that a row still carries its stableKey could also run against a stale pairing. I want one call that takes the lock once and reads currentRemnantIndex, archive.revision() and, if needed, the list under it. I assume the archive keeps a revision counter that changes with every change of the list.

For the refresh on a timer, the caller passes the revision it last saw. I compare it to the current revision and include the list only when they differ, with a flag that says whether the list is included. The plain getArchiveView calls this with the all-ones value, so the list is included unless the revision ever equals that value. The index and revision are always filled in. Tests should pin down that an unchanged revision leaves the list out and that a mutation brings it back.